When the acquisition code runs headless, without the lock-in, chirp and photometry modules loaded, its default answers to "is this a lock-in trace / lock-in average / chirp trace / chirp average / imaging trace" and "is this a photometry or imaging channel" are always no. Computed traces and photometry channels are therefore treated as plain data, so for example chirp results never get their points counted. These questions should be answered correctly from the trace and channel records alone. The headless defaults should also keep only the services this layer actually owns, not hooks that belong to other subsystems.

Right now this block of headless defaults wires every classification hook to a stub. Hook_IsLockInTrace_LockIn, Hook_IsLockInAverage_LockIn, Hook_IsChirpTrace_Chirp, Hook_IsChirpAverage_Chirp and Hook_IsImagingTrace_Photometry all point at NoTrace, which returns false. The two channel hooks point at NoChannel, which also returns false. Without the higher modules, a caller such as ProcessChripTraces can get true from Hook_ComputeSweep_Chirp and still find no chirp trace to AddPoints to. The classification is wrong even though the data needed for it is already in the records.

The record already says what it is. A computed trace has SourceKind 4, and its SourceNumber identifies it: lock-in results are 1..14 with the average at 7, chirp results are 21..28 with the average at 21, and imaging regions are 31..60. A channel's PhotoKind is 1..5 for photometry and 11..15 for imaging. So I will write small predicates that read those fields and make them the defaults. The other option the code suggests is to leave the false stubs and expect every headless host to install the real module functions. That pulls in the modules just to answer a question about what a record is, which defeats having headless defaults. The hooks themselves stay, so a loaded module can still replace them.

I'll put the logic in one helper, ComputedKind. It returns SourceNumber only for a non-null trace with SourceKind 4, and 0 otherwise, and 0 lies outside every range. The channel predicates also check for null. Two overlaps are intended: source 7 counts both as a lock-in trace and as the lock-in average, and 21 counts both as a chirp trace and as the chirp average. That matches the ranges, since an average is also a result trace. Gaps such as 15..20, 29..30 and PhotoKind 6..10 classify as nothing. A trace whose SourceKind is not 4 must be rejected even if its SourceNumber falls in a range.

While I'm here, I'm trimming the defaults that don't belong in this layer. These are Hook_RunningAverage_ControlDialog with OneAverage, Hook_UpdatePageNumber_Display, Hook_ComputeSweep_Chirp with NoChirp, Hook_ComputePhotoTraces_Photometry with NoPhoto, and Hook_ImagingSweepAcquired_Photometry with ImagingDone. Continuous processing still calls Hook_ComputeSweep_Chirp, so the definition has to live somewhere else, probably alongside the stimulation-run code, which the processing file now includes. I need to check that each removed hook is defined exactly once elsewhere and keeps a usable default. For ImagingDone that default must still treat a sweep as complete when imaging isn't present. I'll also check that the default for Hook_ComputeSweep_Chirp still returns true, so ProcessChripTraces doesn't bail out.

Other edits go with this. The trace-math call in ProcessTraceMathBlockwise now goes through Hook_OnlinePulsed_TraceCountToDataAdr_ParserProcs rather than the parser function directly, keeping that layer module-free as well. ProcessChripTraces becomes a direct if on the chirp hook, with the same behaviour. Every user of the removed symbols needs a look to make sure it compiles and links against the new owners.

Tests should pin down the boundaries of each predicate. For traces with SourceKind 4, use SourceNumber 0, 1, 7, 14, 15, 20, 21, 28, 29, 30, 31, 60 and 61, and also a trace with SourceKind other than 4 and SourceNumber 7. For channels, use PhotoKind 0, 1, 5, 6, 10, 11, 15 and 16. Include a null pointer for every hook. A headless continuous run with a chirp-result trace should show its points being added.